When paging through the list one row at a time, only the photo directly ahead of the new one is decoded in advance. The rest of the decode-ahead is spent on the row just left behind. So a quick run of Page Down keeps landing on a photo that is not there yet. The decode-ahead should follow the direction of browsing: after a step down, look two rows further down and keep one row back; after a step up, the reverse. A click that jumps further should still prepare both neighbours. All of this stays within the same memory budget.

Today `products_beside` finds the row of the requested product and returns the row below it, then the row above it. The only reason for that order is the assumption that paging goes down more often than up. The list is the same whatever the user just did. After moving from c to d, the loader spends its decode-ahead on e and on c, which is the photo the user just left. With a budget of three photos, the held set at d comes out as c, d, e. The next Page Down then has nothing decoded beyond e.

The fix needs to know which way the user is moving. The loader already knows which product it last had on the canvas through `current_path()`. The step is the new row minus that product's row, or 0 when either row is unknown. A step of 1 or -1 means paging, so the rows ahead are row+step, then row+2·step, then row−step. Any other step is a click somewhere, so only row+1 and row−1 are wanted. I want this selection as a free function, `rows_ahead(row, step, count)`, rather than buried in `MainWindow`. That way it can be checked against plain numbers without building a list widget. `products_beside` then just maps those rows to paths. The loader's existing budget logic already fits farther photos only when there is room, and it lets go of farther ones first. So which rows are in the list, and their order, is all that has to change.

The edge cases need care. Candidates outside 0..count−1 must be skipped. Duplicates must never appear. A row of −1, or a row past the end, yields nothing. A list of one yields nothing. Going down onto the last row leaves only the one behind it. Going down onto the next-to-last row gives the last row and the one behind it. Going up onto the first row gives only row 1. A zero step at the first row gives row 1. A jump of 7 from row 5 gives 6 and then 4.

The tests change in two ways. In the budget test, the three-photo case at d now expects d, e, f, because c is let go to make room. The two-photo and one-photo cases keep their expectations, since the budget allows at most the nearest one ahead. I also want to compare the held set once the loader is idle, not with a retrying compare. The held set now passes through intermediate states on its way to the final one, and a retrying compare could match one of those by accident. In the test where b's photo arrives late, waiting for `!busy()` is now a looser condition than intended. Waiting for `ready()` on b's path states exactly what the test means: b has been decoded and held.

Alongside this, I want to revisit how the decode threads are prioritized. The photo being waited for should run a little below the GUI thread, and the photos decoded ahead should run below that. This probably belongs in the same piece of work, but it does not affect what the tests above pin down. Beyond the budget test, a table-driven test of `rows_ahead` should cover a click, paging down, paging up, both ends of the list, no direction, a single item and a row not in the list.